Every loop pass of the frame player re-steps the background logo and redraws the background screen, even when the logo isn't due and nothing has changed. A hold also cannot tell whether its area picture was re-rendered. So static frames get redrawn over and over. The fade-out's starting picture also depends on a cache that may not hold the current background layer. Only real changes should cost a redraw, and the fade should start from the correct layer.

Today `BackLogoStep` returns nothing. It advances `backPictureIndex_` when `BackLogoStepDue` says so, or on the first pass when the index is -1, and it probably puts the background picture onto the background screen each time. A caller therefore has no signal that the layer stayed the same, and a hold probably presents everything again on every pass. `FrameFadeOut` picks `backgroundCache_` when a step has run and the cache's size matches the screen, else the background screen. The background screen also holds the areas' composed text, so the fallback can start the fade from the wrong image.

I'll have the step return whether the layer differs from the last step's. A `restore` flag will let a caller skip redrawing an unchanged layer and present what the background screen already holds. The layer is recorded as None, Clear, Pool or Cache. A pool picture is kept as a pointer and drawn plain over the whole screen, so it need not be copied into the cache each step. A const accessor copies the layer out for the fade. It fails when there is no layer yet or the sizes don't match, and then the fade falls back to the screen. A counter bumped in `AreaPicture` on each re-render lets a hold see when its picture changed.

While here, `ComposeWholeFrame` will stop filling both bitmaps and then overdrawing them. Instead it copies each line's pictures and key-fills only the clipped strips left uncovered. That must handle negative x when a group is wider than the area and right-aligned.

Tests should cover three things:
- a hold with a static background does no redraws;
- the fade snapshot excludes area text;
- composed frames match the old fill-then-draw output at the edges.